Lazily built singletons, including the parsed chain tree, sit behind the compiler's function-local static guard. If a process forks while another thread is inside that first initialisation, the guard can stay taken in the child, and the child hangs on first use. Child processes should be able to use these singletons after a fork.

Today `chain()` builds a `Chain` inside a function-local `static const` initialised by an immediately invoked lambda. The lambda parses the composition function, panics if the parse fails, and collects the tree's nodes. The function then publishes the address through `g_chain` with a release store. The laziness comes from the compiler's static guard, and that guard is the problem after a fork. The same pattern appears in the hash seed, the empty error object, the transform signature, the default date picture, the built-in table and the evaluator's undefined and null values. So I'm moving all of them onto one `once::Once<T>` held as a `constinit` static, which has no guard of its own. I still need to confirm that `Once` actually copes with a fork that happens mid-initialisation, rather than assume it does.

Here the builder lambda stays as it is, including the panic, and passes straight into `get`. The reference that comes back still feeds the `g_chain` store and `*c.tree`, so callers and the node list behave as before. A test should check that repeated calls return the same tree and that `g_chain` points at it. It should also check that a forked child can call `chain()` without hanging.